The main window cannot be resized. It opens at a size that is fixed to its contents, so a user with a large screen cannot make the section drawing or the animation any bigger. The window should still open exactly as it does now, and it should still widen on its own when a long result needs room. Beyond that, the user should be able to enlarge it, and the section drawing and the animated force picture should grow to fill the extra space. Returning to the opening size should give back the opening drawing.

Right now the drawing area has a fixed size of kAreaWidth by kAreaHeight. It sits in the stage grid across both columns, aligned left and top, and the input and results panels lie in the two columns over it. The outer layout uses SetFixedSize, so the window always matches its contents and the user cannot drag it larger. DrawStill hands DrawSection only the model and the results, and the section is probably always laid out in kStillArea. The animation is started with just the model and the results as well.

I want to keep the opening size and the content-driven widening. So the area gets a minimum size of kAreaWidth by kAreaHeight instead of a fixed one, with an expanding size policy, and the outer constraint becomes SetMinimumSize. The alignment moves off the drawing area and onto the two panels, so they keep their natural size at the top left of their cells while the area fills the grid. Column 0 gets stretch 1, so extra width goes to the left part where the section is drawn, and the results panel stays to the right of it.

For the drawing itself I need to know how much room the user added. I considered reading drawingArea_'s size directly. But the window's size minus its minimum size, clamped at zero, ties the growth to the window as a whole and is exactly zero at the opening size. I'll call that Growth(). DrawStill adds it to kStillArea and passes the resulting resmat::Size to DrawSection. onAnimate adds it to kAreaWidth and kAreaHeight and passes that to animation_.Start. Both of those signatures have to take an area, and their other callers still need a look. A resizeEvent override redraws the still picture when a calculation exists and the animation timer is not running. While an animation runs, I leave its size alone, so a resize mid-animation takes effect on the next start or the next still drawing.

Edge cases: the minimum size can itself rise when a long result widens the window. Measuring growth against minimumSize means that widening is not counted as user growth, and expandedTo(QSize(0, 0)) keeps the growth from going negative during transient layouts. Before any calculation, the resize does nothing beyond the layout.

A test should calculate, record the drawn extent from the picture's bounds, and enlarge the window by a good margin. The drawn extent should then grow clearly in height and also in width. Resizing back to the opening size should then give exactly the opening extent, which pins down that the opening drawing is unchanged. The Mohr window gets a similar growth check in its own test.